The numpy file loader does not build on Windows. It depends on POSIX headers and calls such as unistd.h, non-blocking open with close-on-exec, and fdopen. I want it to compile and correctly read .npy files there too, so that the extension can ship on Windows. The existing checks that reject paths that are not regular files must stay in place.

Today open_npy_file first stats the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor a second time, and wraps it with fdopen in "r" mode. The non-blocking open probably exists so that a FIFO cannot hang the open call. None of that is available on Windows, and the unconditional include of unistd.h breaks the build before any of it matters. I'll guard unistd.h with _WIN32. On Windows I'll use plain fopen(path, "rb"): there are no FIFOs to block on, and the stat check has already refused anything that is not a regular file. I could try to emulate the descriptor path with _open, but that adds nothing here.

The binary flag is the subtle part. Text mode on Windows translates CRLF and can stop reading at a 0x1A byte, which would corrupt array data. So I'll use "rb" on both branches; it is harmless on POSIX. Failure paths keep the same error messages. A test should load a .npy file whose payload contains 0x0D, 0x0A and 0x1A bytes and check that the values round-trip exactly. It should also check that opening a directory path still fails. Other warnings that show up in optimised builds elsewhere need a separate look.